Raw API calls copy the whole response body into the returned RawResponse, even though the response is thrown away right afterwards. A large body costs a full extra allocation and copy. Raw should hand the body over without duplicating it.

Today the handler inside Client::Raw receives a const http::Response&. It copies status, headers and body into raw. Because the reference is const, the body can only be copied, so every large payload is duplicated, and the original is then discarded by the caller. The fix is to let the Handler type take a mutable http::Response&, document that a handler may take the body away because the response is dropped after it, and then std::move the body into raw.body. Headers stay a copy. They are small, and moving them buys little.

The ordering matters. The retryable branch reads resp.status and calls retryAfter(resp, ...) before anything is moved, so the retry path still sees an intact response. Changing the Handler signature means every other handler and the call sites inside sendTyped need a look. They must pass a non-const lvalue and must not read the body after the handler returns. A test should check that Raw returns the exact body and status, and that a retryable status still retries with the right delay.